A table reload that replaces rows can leave them pending, because the file holds fewer rows or fewer codes than the table did. Today each caller has to remember to settle that themselves, and one that forgets leaves a transaction open with the table half replaced. Pending rows should roll back on their own unless they are kept, and callers such as the writer-notice test should follow that.

In this test, replaceTableRows hands back a ReplaceOutcome. Only when its result is FewerRows does the test call settleReplacement, keeping the rows when !fails holds. Any other caller that sees FewerRows or FewCodesKept and returns early leaves the connection inside a transaction. The replacement is now an owning object, TableReplacement. It rolls back in its destructor unless keep() commits. It is move-only, so exactly one object holds the pending rows. So the test stores the replacement and calls keep() only when isPending() is true and the run should not fail. Otherwise it lets the object go out of scope. Checking isPending() instead of FewerRows also covers FewCodesKept.

The header moves from tablereplace.h to reloadfile.h. The other tests also need changes: they now read outcome().result. The reload window uses ReloadFile::Status for its first-line refusal. Tests should check a few things. A dropped pending replacement leaves the old rows and no open transaction. keep() commits, reports Replaced, and sends the change notice. Move-assigning over a pending replacement rolls back what it held first.